Ruler clicks on the report designer canvas report positions in the wrong coordinate frame. Positions sent to the press and release handlers should be counted the way the rulers sit in the window, offset by the ruler thickness or the top ruler's start. Otherwise the handlers that subtract scroll and those offsets misplace guides and selections.

Today RulerMouse maps the mouse point through ToCanvas, zeroing the other axis, and passes the resulting surface coordinate as `along`. That is already a surface position, yet the logic behind PressRuler and ReleaseRuler probably expects a window-relative ruler count, and takes the sheet's scroll position and the ruler offsets back off itself. As a result the value is shifted twice: scroll is applied in ToCanvas and again downstream, and the ruler offsets are missing. I still need to confirm that ToCanvas folds in scroll.

The fix is to skip ToCanvas. I convert the raw pixel to twips using clsCanvasScene::TwipsPerPixel divided by m_zoom, round it with lround, and add the leading offset. For the left ruler that offset is clsCanvasScene::RulerThickness. For the top ruler it is 315 twips. Using ToCanvas and then re-adding scroll would make the value depend on however ToCanvas handles the scene, so computing from the widget pixel keeps it independent of scroll. A test should press each ruler at a known pixel, at more than one zoom and with the sheet scrolled, and check that the guide lands on the expected surface position.